Events arriving from network peers reach the finish-trace listener and are acted on without being checked against the current game. A peer can report any racer as finished. Peer events should be validated against this game before they change race state.

Today CFinishTraceListener::HandleEvent casts the event data to CRacerFinishedRaceEvtData and calls m_game.OnRacerFinished with the payload's racer id. Nothing checks whether the sender is allowed to speak for that racer. So whatever a peer puts on the wire ends up recording a finish. The main game listener and CItemManager have the same gap. I'm adding one shared check, AcceptPeerEvent(game, event), so each handler rejects an unacceptable event by returning false before acting on it. I'm not adding ad-hoc racer-id checks in every handler.

Here the game reference is always present, so the check goes first with no null guard. CItemManager needs a GetGame() null check, and that path lets the event through when there is no game. Locally raised events must still pass the check, which I'll probably need to confirm inside the helper. Tests should show that a peer naming another racer's finish is dropped and OnRacerFinished is never called, and that a legitimate finish still records.